Finding an object in the store by ID or by URI gets slower as the store grows, because every lookup compares against each stored object, and a URI that misses costs two full passes. With thousands of objects this becomes noticeable. Lookups should take roughly constant time on average, while returning exactly what they return today: IDs that contain dots, renames made either directly or through the "objectID" value, several objects sharing one ID, and objects that have been destroyed must all behave as before.

Right now the store keeps a plain set of object pointers, and findByID walks it comparing each objectIDUnderLock with the key. A URI lookup compares every object as a URI and then, on a miss, walks everything again as an ID. The cost is linear, so I want an index keyed by ID. A multimap is needed because two objects can share an ID, and each stored object also records the ID it is filed under, so it can be unindexed later.

I am not indexing by full URI. A URI depends on the whole parent chain, so renaming a parent would mean re-filing every descendant. Instead, an object's URI has to end in its own ID, either after a dot or as the entire text. I try each suffix that starts after a dot, moving back to the whole string, and check every candidate with the existing hasURI walk up the chain. Because of this, a dotted ID such as "engine.one" is still found. An ID can change through setObjectID or through setValue("objectID"), so both have to tell the store afterwards, once the identity lock is released. The rejected change to the root's ID has to return before that notification.

The test needs to show that "tessaron.engine.one.g" resolves, that "engine.one" falls back to an ID match, and that "one.g" misses. It should rename through the value, then check that the new ID and URI are found and the old ones are gone. It should add a twin under root that shares the ID and check that each URI picks the right object. Finally, it should destroy one object and confirm the survivor is returned, and rename the twin and confirm its old ID stops matching.